Today the server takes a second booking while an earlier one is still fresh, so repeated booking saves keep adding three kons at −50 points each. A fresh booking should block another, but one left over from a game long abandoned should not block a new booking.

JudgeSave classifies a save as a booking when the kon count rises by kBlockKons, konl and score are sent as 0, best and sessions are unchanged, and the rating matches BookedRating. Nothing checks whether a booking already stands. StoredResults has a booked flag, but it can't separate a booking for a game still in play from one left behind by a game that was never finished. If the judge refused any save while booked is set, a player who abandoned a game would be stuck for good.

So I am adding a time-bounded notion. The results row records when the booking was taken. ReadRow sets bookingOpen when the row is booked and the booking is younger than kBookingLifetimeSeconds. JudgeSave then declines a new booking only while bookingOpen is true. An older booking is replaced, and its −50 points stay. SaveOwn writes booked_at with the current time on a booking and 0 on any other save, and the SELECT has to read that column. The schema probably needs a migration for booked_at, and that still needs a look.

Tests should cover three cases. A booking with bookingOpen true is not judged a booking. With booked true but bookingOpen false, the save is accepted as a booking again. Settlement saves are unaffected by the flag.